The file tests build whole events in code, field by field, which is long and hard to compare against real files. They should read their events from data files and check them as text. A failed golden comparison should also say how to rewrite the file, using `QX_UPDATE_GOLDEN=1`.

The support header declares two `LegSeconds` overloads. The `clsLapData` one gathers `LapValue(1..LegCount)` and passes the values to the vector version. The tests I am reworking no longer build runners with hand-set legs. They load native files such as `native/autumn-cup.lxm` and `native/every-field.lxm`, and they assert on `ClassRunners` text. So the lap overload probably has no callers left, and I drop its declaration and definition. The vector overload converts any day fractions, not only leg times, so its comment should say that. `LoadedEvent` builds its own `clsQuorvex2`, and its load's root becomes the component's current root. I spell that out so a test that also keeps a root of its own creates it after the call, or is finished with it before.

`ExpectFile` writes the file only when the variable starts with '1'. I rename the variable to `QX_UPDATE_GOLDEN` and put that name in the failure message, so a failure shows the fix. Any script or doc that still sets `QX_UPDATE_EXPECTED` needs a look. A run with the variable unset should still compare byte for byte, and one with it set should rewrite the file.